The settings form has Test buttons and status labels for the IP video cameras and the single-board cameras, but the program has no way to fetch from a camera over the network. The application context needs an injectable HTTP access point, so camera captures can run in the real program. Tests and benchmarks must be able to drive camera traffic deterministically, without touching a real network.

The application context receives its platform services through the Platform struct: clock, prompter, pinger, sound, chart pictures and shutdown. The camera captures will be built on top of an HTTP client, and that client becomes one more platform reference, so every place that builds an AppContext has to pass one in. The test context needs a fake, and the benchmark program needs a stub. For the stub, the simplest choice that keeps benchmarks off the network is to answer every get at once with an empty, failed result, which is what a station with no camera attached sees.

The test fake should not answer on its own. Capture code is asynchronous, and tests need to check what happens while a request is still pending, so the fake records each URL and keeps every request open in a deque. The test then answers or fails them oldest first. When a request names a body file, the answer writes the body there through replaceFile and reports whether the write worked. Otherwise the body comes back in the result. A fail carries a short error text and an optional event, so a test can simulate things like timeouts. Answering when nothing is open is a test bug, so take throws a logic_error rather than crashing silently. Tests should pin down the exact URLs requested, the order they are answered in, and how a failure is handled.